When an undo or redo in the history window changes the map that is open, the map's unsaved painting is only dealt with after the step has already written to the ROM. The yes/no question comes too late. Saved painting then lands on a ROM the undo just rolled back, and the undo no longer puts the ROM back where it was. Nor can the user back out of the step.

The unsaved changes should be settled before anything is written. For an undo, the user can save them (and have them undone along with the rest), drop them, or cancel. For a redo, the user can drop them or cancel.

Today `historyStep` runs the undo or redo first and only then looks at `openMapTouched`. If the open map was touched, it calls `saveChangesFirst()` and reads the map again. The test shows what the user sees: one confirm, "Frage|Änderungen speichern?", after the ROM has already changed. With "save", the painted grid byte ends up differing from the original ROM while the weather byte is back. The ROM is a mix of the undone state and new painting that has no history entry matching what the user intended. Neither answer lets the user keep the step from happening.

The fix is to know before the step whether it will touch the open map. That needs a side-effect-free query on the session, probably `undoTouchesOpenMap(id)` and `redoTouchesOpenMap()`. `historyStep` then takes two callables plus an undo flag. It asks first, settles the changes if needed, and only then runs the real step. If the query throws or the user cancels, it refreshes the Verlauf and the edit state and returns without writing anything.

Undo and redo need different choices. Before an undo, saving is fine. The save becomes a step of its own on top of the list, and undoing "until" the chosen entry then takes it back together with the weather change. The ROM returns byte for byte to what it was before both, and the list top reads "Rückgängig: Wetter ändern 0.0 (und 1 weitere)". Before a redo, saving would push a new entry and end the list of undone steps, so the redo would have nothing to redo. There I offer only Verwerfen and Abbrechen. I considered keeping the simple yes/no confirm, but it cannot express "wait". So the dialog becomes a `choose` with Ja/Nein/Abbrechen or Verwerfen/Abbrechen, and the test fixture's dialog stub has to record choices and take queued answers. That support still needs a look.

Edge cases: if the map is not modified, nothing is asked. If the user answers Ja and `saveMap()` fails, the step should not run. The settle helper returns `answer == 1 || (answer == 0 && saveMap())`, so a failed save waits like a cancel. After the step the map is reloaded unconditionally when touched. The modified flag is then clear and the title loses its asterisk, because the unsaved state has already been resolved.

The undo test becomes data-driven over the three answers. In every case exactly one choice is shown, ending in "|Ja/Nein/Abbrechen", and no confirm appears. On Abbrechen, the ROM still equals the state right after the weather write, the session is still modified, and the list top is still "Wetter ändern 0.0". On Ja or Nein, the ROM equals the original, the session is not modified, the title has no asterisk, the map's weather reads back 2, and the list top names the undo, with "(und 1 weitere)" only for Ja.

A separate redo test undoes the weather change, paints, then presses redo with each answer. It checks that the choice ends in "|Verwerfen/Abbrechen". On Verwerfen, the ROM is the re-done state and the session is clean. On Abbrechen, the ROM stays undone and the painting is still pending.